When fiscalizing a register from this window, the typed serial number, tax inspector password and password go straight to the device unchecked. Text the register cannot take should be refused up front, with a message naming the field as the window labels it.

Today Button2Click runs PasswordsAccepted and then passes Edit3, Edit4 and Edit1 to Fiscalize. Nothing looks at the typed text first. A value the command cannot carry reaches the register, and the operator gets a device error or a misread command with no hint which field caused it. Fiscalization changes the register for good, so a bad value should be stopped in the window. The same gap exists in the other forms that send typed text, and the shared check from shell/typed_fields.h is being added to each of them. Here I call FieldsAccepted with label/text pairs, so any refusal names the field the way the user sees it.

I put this check before PasswordsAccepted, so nothing else runs on text that cannot be sent, and I return early on refusal without calling Fiscalize. The labels have to match the window's captions exactly. A test should confirm that a refused value in any of the three fields keeps Fiscalize from being called and names that field. It should also confirm that acceptable values still reach PasswordsAccepted and Fiscalize as before.